The SIP datagram gate needs test coverage for INVITEs whose header names are malformed in ways the library reads differently from the gate. Examples are a name ending in a byte no header name holds, a space inside a name, and a header line without a colon. Each such INVITE must be refused, and its ACK dropped, so the library never sees a body length that disagrees with the gate's reading.

The table in HandsTheLibraryOneWholeMessageOfADatagram already pins the gate's verdicts for lengths it cannot trust: a folded length, two lengths, and "+85". It has no case for a header name the gate does not treat as Content-Length but the library might. As I understand the library, it reads past a byte like \xB7 at the end of a name and takes "Content-Length\xB7: 1" as a length of 1. After a following "Content-Length: 0" and an empty body, it would then wait for a one-byte body from the same source's next datagram. That would join two datagrams into one message, which is exactly what this gate exists to prevent.

I need to check that the gate refuses any header line whose name holds a byte no token allows, and any line without a colon. Tests should cover the \xB7 case as V::Refuse, and its ACK as V::Drop, since an ACK gets no answer. They should also cover "Content Length" with a space and "Content-Length 1" without a colon, each followed by a valid length and the sdp body, and each expected as V::Refuse.